When a dictionary entry begins with a separator such as a hyphen (for example "-logia"), syncing the word lists switches to the wrong letter. The list is built from the hyphen instead of from the letter the entry is filed under, so the entry is not found or selected. Such entries should open the list under their key letter ("l" for "-logia"). Entries that begin with an accented letter must keep their current behaviour.

In sincronizaListas I compute the letter from modMain::NormalizaPalavra(palavra).left(1). I use it to mark the letter chooser and to decide whether the list has to change. The list itself, though, is rebuilt with palavra.left(1).toLower(), the raw first character. That is deliberate for accented words, since the list is probably keyed by the accented letter. For "-logia" it gives "-", which has no list of its own, so ListaLetra can't place the ID. Always using the normalized letter would break the accented case. Instead I add a small helper that keeps the word's own lowercased first character unless normalizing that single character yields nothing. In that case it falls back to the lowercased key letter.

Edge cases are an accented first letter, which must stay unchanged, and a leading separator, which falls back. I assume NormalizaPalavra strips separators to an empty string, and that assumption needs checking. A test should sync to "-logia" and confirm that the "l" list is loaded and the ID is selected.